The clock timer fires every second no matter what the program shows. The desk job shows nothing finer than minutes, so while idle it still wakes the process sixty times a minute for nothing. We want the clock to be able to run at minute resolution instead. It should wake just after each change of minute and send its minute and tick notifications then, and it should switch back to ticking every second when asked. A wall-clock jump may then be noticed only at the next minute.

Today Initialize arms a repeating one-second timer that calls Tick, and every notification hangs off that tick, including the exact-minute aspect, the x72x changes and the tick itself. To support minute resolution I want one place that arms the timer. It should compute the delay from the current Second and MSec to a point a little past the next minute boundary, clamping the millisecond count so the delay never falls to zero. A timer that fires early then just ticks without a new minute and gets armed again for the rest. I am using one-shot timers that are re-armed each time instead of keeping the repeating timer and switching its period, because the delay differs on every wake. For the same reason SetMinuteResolution re-arms at once if a timer is live, and does nothing when the value does not change.

The awkward edge is an observer that throws inside Tick. With a one-shot timer the exception would leave nothing armed and the clock would silently stop. So the timer callback clears m_timer first and uses a scope guard that re-schedules on the way out, but only if nothing armed a new timer in the meantime. Because the last minute was never committed, the next wake sends the failed minute again along with the new one.

The desk job turns minute resolution on before it builds its clock gear. The test should pin down several things: nothing fires within the first partial minute; the full event order appears just after the boundary; a raising observer still gets the next wake and the missed minute is delivered again; and turning the flag off brings back one tick per second.